Some tri-state checkboxes on the controls settings form have captions longer than the box is wide. The caption already wraps when painted, but the box keeps its laid-out size, so the extra lines or the end of the text get clipped. Nothing should be cut off. Each box should use the free space to its right before wrapping, and when it does wrap, it should grow tall enough to show every line.

Today paintEvent in TriStateCheckBox wraps option.text to the width of SE_CheckBoxContents and draws it, but the widget's geometry never changes. A wrapped caption in a box laid out one line high loses its lower lines, and a narrow box wraps text even when there is empty room beside it. I plan to move the wrapping into wrappedCaption() so the painting and the sizing code measure the same way. A public growToFitCaption() then does the sizing in two steps. First, if sizeHint() is wider than the box, it widens. The limit is the left edge of the nearest direct sibling that starts to its right and overlaps it vertically, minus an 8-pixel margin, or the container's width minus that margin. std::clamp never lets the box shrink below its current width. Second, it counts the lines of the wrapped caption at the new width and raises the height to lines times lineSpacing, but only when there is more than one line, since one line always fits.

I keep this an explicit call rather than a resize or show hook. Neighbouring geometry is only meaningful once every caption is set, so frmControles::load() calls it for each checkbox after Layout::autoSize on its labels. The height growth does not move widgets below the box, so those may still need a look. A test should pin down both sizing steps: a long caption with a sibling on the right widens up to that sibling and then grows taller, and a caption that already fits leaves the geometry unchanged.